On plain X11 and KDE, Ctrl+Shift+S does nothing in the main window: "Save as" has no keyboard shortcut there. It should open the save-as dialog on every desktop, and keep any platform-specific save-as keys as well. Users expect the usual key everywhere.

Today the Save-as action gets its key only from QKeySequence::SaveAs. Qt's standard binding for that is empty on plain X11 and KDE, so on those desktops the action has no shortcut at all. I could add another action just for Ctrl+Shift+S, but that would put a duplicate entry in the File menu. Instead, Saveas1 gets a list of shortcuts. Ctrl+Shift+S goes first, so it is the one the menu displays. Then come whatever keyBindings(SaveAs) returns, skipping any that are already in the list. That way a platform whose standard key is also Ctrl+Shift+S doesn't register it twice, which could make the shortcut ambiguous.

The test that checks keys work from every window should pin this down. After Ctrl+P, pressing Ctrl+Shift+S on the main window should produce exactly one prompt dialog, with prompts.dialogs.size() equal to 1. It needs to pass on a platform where Qt supplies no standard key.